In the entry editor, clicking on a field in the entry view should open that field for editing. This goes wrong when an earlier field holds wide characters, such as CJK text that takes two cells each, and wraps over several rows. After such a title, clicking where the author is displayed edits the wrong field or misses it, because the clickable zones no longer line up with what is on screen. Clicks should land on the field actually shown under the pointer, whatever characters come before it.

The view is built from zones that map screen rows and columns back to fields, and a click is resolved against those zones. With plain ASCII the count of characters, the count of bytes and the count of cells all agree, so the zones line up. With CJK text each character is several bytes in UTF-8 and takes two cells, so probably the code that wraps lines and records zones is counting bytes or characters, not the cells the terminal uses. A long wide title then wraps at a different point than the zones assume, and every field after it has its rows shifted. The fix is to measure widths in cells, through the width helper in common/unicode.h (text::CellsOf), wherever the display lays out text and records zone positions. The code that draws and the code that records zones need to use the same measure.

The test has to avoid fixed coordinates, because the point is that the drawn text and the zones agree. It builds a title of 30 repetitions of "中文", so 60 wide characters that have to wrap, and an author "Zoë Ångström" that mixes accented letters, which take one cell each but more than one byte. It draws the entry and scans rows 3 through 24 of screen text, from column 2 across 78 columns, looking for "Zoë". Once it is found, it works out the click column by converting the prefix before the match to cells and adding one so the click lands on the "o".

It then reopens the file, clicks there, appends X at the end, and saves. The author must end with X and the title must be unchanged. That check pins down both the cell counting in the zones and that the wrong field is not touched. An assertion gives a clear failure if the author never shows up on screen.